The rectangle operations on pixel buffers (cropping, clearing, filling, extracting) reject an empty rectangle whenever its coordinates lie outside the buffer. A zero-width or zero-height rectangle can come out of clipping or selection code with coordinates past the edge, and the caller then has to special-case it to avoid a `RectanguloFuera` error. An empty rectangle should be accepted anywhere and touch nothing: cropping gives an empty result, and clearing or filling leaves the buffer unchanged. Inverted rectangles, and non-empty ones outside the buffer, should still be errors. The documentation should say this.

Today `exigir_rectangulo` rejects a rectangle when x0 > x1, y0 > y1 or x1 > ancho, and then checks y1 against the number of whole rows of `ancho` pixels that the slice holds. None of these checks asks whether the rectangle is empty. So a crop such as (5,0)–(5,1) on a 4-wide buffer fails even though it selects no pixels. `extraer_rect_a_buffer` has its own inline version of the same test, with x1 > ancho and y1 > alto, and it has the same problem.

I'll reorder the checks in `exigir_rectangulo`. The ordering check comes first, so an inverted rectangle is still an error. It signals a caller bug rather than a degenerate selection, and I don't want emptiness to hide it. Next, if x0 == x1 or y0 == y1, the function returns success before any bounds or row-size work. Only after that come the x1 > ancho and row checks. Doing this in the shared helper probably covers cropping, clearing and filling at once, though I should confirm that `rellenar_rect_en_buffer` goes through it. `extraer_rect_a_buffer` needs the same treatment inline: compute `vacio`, allow an out-of-range empty rectangle, and return the zeroed full-size buffer with `visible` false before the row loop. The header comment above `recortar_buffer_bpp` should state the rule once, for it and the rectangle functions below it.

In the tests, the error case {5,0,5,1} in the loop is now an empty rectangle and would wrongly fail, so I'll replace it with a non-empty rectangle past the last row, {3,3,4,4}. I'll also add positive cases. A crop at (9,9)–(9,12), which is zero-width and far out of range, should give an empty result. A clear of (7,9)–(8,9), which is zero-height, should return the buffer unchanged.